When a real-number parsing case in the DecimalRealTest parameterised suite fails, GoogleTest shows the parameter as an opaque byte dump. The report should show the input text that was being parsed, with control characters such as tabs or newlines written as readable escapes.

Today RealCase is a plain struct holding a text pointer, a DecimalStatus and a long double. GoogleTest has no printer for it, so a failing case is reported by the raw bytes of the struct. That includes the pointer value, not the string it points to, so it is hard to tell which input broke. GoogleTest finds a user printer by argument-dependent lookup. I can give RealCase a PrintTo in the same anonymous namespace and have it print only the text, since that is what identifies a case. The status and value are what the assertions compare, so they need not be printed.

The text can hold control characters, which would corrupt a one-line report. I escape every byte below 32 as a hex escape and switch the stream back to decimal afterwards. I cast to unsigned char so bytes at or above 128 are not misread as negative and are printed unchanged. The same small quoting helper probably belongs in each test file that gets a printer, rather than in a new shared header.